When opening an audio device fails, we only see "Unable to open device: <name>". The platform's own reason, such as "Device or resource busy", is lost. That reason should be shown to the user next to our message, and the exception's own text should stay the same.

Today RaiseWdmErrorFmt formats the WDM error template with its arguments, and e.what() gives exactly that text, e.g. "Unable to open device: 02  Mic". The open-device template takes only the device name, so any detail from the OS or driver has nowhere to go. I want to keep what() unchanged, because existing code and tests compare against it. So the platform detail becomes an extra argument to RaiseWdmErrorFmt beyond what the format consumes. EWdmAudioError keeps it in a separate field. Folding it into the format string would change every message and what() as well.

To show the detail, I'll add an ErrorMessage(const Exception&) helper. For an EWdmAudioError with a detail, it returns the message plus " (detail)". Otherwise it returns what() unchanged, so a plain Exception("Disk full") still yields "Disk full". The callers that display errors will probably need to switch to ErrorMessage. The test should pin down both the unchanged what() and the parenthesised form, plus the plain-exception case.